The tool already ends a run when the target stops reading. It should also wait out a target whose line stays full for only a moment, about a second, and then drains. That run should finish with success and leave the device holding the right image. Today there is no test of this, so a tool that gives up too soon would go unnoticed.

The Endings test ATargetThatStopsReadingEndsTheRun starts the simulator with "--stop-reading-after 501:5". The target takes the fifth block and nothing more, and the test checks from log.txt that six f501 commands were sent and five were answered. That pins down giving up on a dead line. It does not pin down the opposite case, where the line is only full for a short while. A tool that treats any full write as fatal would pass this test and still abort on a slow adapter or a briefly busy target.

I'll extend the same test instead of writing a new one, because it already holds the random 4096-byte image. I'll keep that image in a variable so I can compare the dump with it afterwards. The second half starts the simulator with "--stall-after 501:5:1000", which I take to mean: stall after the fifth 501 block for 1000 ms, then drain. The simulator probably needs that option added or checked. The test should assert exit status 0, that the run took at least 1.0 seconds (so the stall really happened and was waited out), that finish_sim returns 0, and that device5.bin equals the image.